For histograms, the count axis should be allowed to end on a numbered tick. Today the linear range chooser, once the data fill too little of a numbered range, pulls the ends in to a finer unnumbered tick. Counts from 0 to 41 on a short vertical axis then end at 45, between the numbers 40 and 50. That suits measured data but looks odd for a count axis. Callers need a way to ask that both ends stay on numbered ticks, however little the data fill. Everything else should keep today's behaviour.

Right now try_step in linear_range accepts a numbered range only when the numbers fit and the fill reaches LEAST_FILL. If that fails, and unless both ends are fixed, it tries finer steps of 2 and 4 or 5 parts and moves the ends in to those ticks. That is why 0 to 41, horizontal false, alen 6, gives 0 to 45 with step 10 and minor 5. For the planned histogram count axis I want 0 to 50 instead, with no minor ticks.

I add a numbered_ends flag and carry it on Need. When it is set, a step whose numbers fit is taken whatever the fill. The finer-step search is also skipped, so the ends can never fall on an unnumbered tick. If no numbered step fits, the step search presumably goes on to the next coarser step, but I still need to check that loop. The new parameter defaults to false, so existing callers keep their behaviour. choose_ticks in the plan step passes AxisPlan::numbered_ends, which the histogram binning will set for the y axis.

The existing LinearRange test table gets a numbered_ends field that defaults to false, and the call passes it on. I add two cases on the same data, 0 to 41 with a fixed low end and alen 6, vertical. Without the flag the result stays 0 to 45, step 10, minor 5. With the flag it becomes 0 to 50, step 10, minor 0. Putting the two side by side pins down that the flag changes only the end and the minor step, and that both ranges stay numbered.